The shared GUI test helpers are being reworked, and the pop-up tests have to keep working against them. The generic click and key helpers clash with the screen form tests, which need their own short wrappers under those same names. The link-point calculation is also written out a second time inside a screen form test. The pop-up tests should run exactly as before: they still press links in the text, press keys on the form and click the panel, text and picture, but now through helpers whose names do not collide with anything a single test file defines.

Today the pop-up tests lean on three free functions from the shared support code. Click sends a left-button press and release to a widget at a point. Key sends a single key press with no modifiers. LinkPoint takes a THyperLinkView pointer and a link index. PressPopupLink, the Escape and Return presses that end the modal waits inside Script steps, and the clicks on ImageView, Panel1 and the TextView viewport all go through these.

The support file is changing under them. Click becomes SendClick, which takes a mouse button, and every call here passes only a widget and a point. The header probably defaults that button to the left one, so I should check the declaration. Key is removed from support altogether. LinkPoint now takes the view by reference and is built on a new CharacterPoint. The screen form test can then define its own Key and a one-argument Click(QWidget*) that clicks at (3, 3) without colliding with shared names. That collision is the real reason for the rename. A shared Key(QWidget*, int) and a file-local one with the same signature cannot both exist.

For key presses I could inline the QKeyEvent at each call, as the splash test does. This file presses keys in several places, so I would rather give it a small SendKey in its anonymous namespace, next to Script. The name echoes SendClick, and because it lives in this file it cannot collide with the screen form's Key. The body is the same as the old shared Key: one KeyPress with Qt::NoModifier, delivered with QCoreApplication::sendEvent. So delivery behaviour does not change. The support file no longer includes QKeyEvent, so I need to check that this file includes QKeyEvent and QCoreApplication itself rather than getting them through the support header.

The click calls become SendClick with the same widgets and points. The LinkPoint calls dereference Form->TextView and screen.ScreenDesc. PressPopupLink no longer fits comfortably on one line after the rename, so it grows into a small block. The clickAt lambda in the screen test uses QTest::mouseClick through the window, not the helper, so it stays as it is.

The edge case I care about is where a link point lands. The new CharacterPoint lays the document out first and takes the midpoint between the cursor rectangles of a character and the one after it. If the next character wraps onto another line, it falls back to two pixels right of the character's left edge. This should give the same points as before for the short links these tests use, and it is more robust if a link starts at a line end. Points are now built as QPointF, which should not change which character is hit.

No new assertions are needed, because the existing tests are the specification. The text pop-up must still close on Escape, and a link must still swap in a picture at the same spot, which a click on the picture then closes. A picture that does not decode must leave the form unchanged until Return. The timer-queued request must still show the pop-up. The table test must still hide the form for Enter, Escape, a click on the text viewport at (3, 3) and a click on Panel1 at (2, 2). If any Script step stops reaching its closing key press or click, the nested wait hangs, so a passing run also shows that the renamed helpers reach the same widgets.